The uninstall manifest is checked for who may change it, then loaded again by its path. So the file that is judged may not be the file that is read. The trust verdict should describe exactly the bytes that get loaded.

Today `IsLeftToAdministrators(path)` opens the folder and the file without links, with `READ_CONTROL` only. It reads their owners and DACLs and closes the handles. `manifest.Load(path)` then opens the file again by name, so a folder renamed or swapped in between could supply another manifest. I want the folder and file opened once in `LoadUninstallManifest`. Trust is then judged from those handles, and the content is read through the same file handle, which now also needs `FILE_READ_DATA`. `QXMLDocument` loads only from a path or from markup held in a string, so it needs a way to load from an in-memory stream.

This changes behaviour. When the entries cannot be opened without links, the function now returns false instead of loading untrusted, and the header comment must say so. The read must reject oversized files and handle short reads. Tests should pin the link and directory rejections and confirm the loaded content comes from the judged handle.